Requirement judging in the fracture-class ("Bruch") evaluation still runs on bare integers (0, 1, 2 and -1) and has its own rules for combining per-check verdicts into a status. It also rounds the old-method percentages and normalises inputs in its own way. The neighbouring evaluations are moving to one shared, typed verdict with common combining and status rules, so this test is now the odd one out. I want it to judge, combine, store and round the same way as the others. Stored result digits and statuses must stay as they are today.

Today `JudgeBruchChecks` handles each of the five check values itself. It skips empty values, trims the code with `TrimWhite` and casts `CheckRequirement` to an int. It tracks `anyMet` and `anyNotMet`, then sets `c.overall` to 2, 1 or -1 and maps that onto a `TestStatus` character through a nested conditional. `WriteBruchRecord` writes those ints with `std::to_string`. `BruchStatisticsValue` compares the stored int against `static_cast<int>(RequirementResult::NotMet)`. Every other evaluation has its own copy of this met/not-met bookkeeping, so the rules can drift apart.

The shared pieces are now typed. `StatusOfJudgement` takes a `RequirementResult`. `CombineResults` folds verdicts together, and `StoredResultDigit` turns a verdict into the stored character. The recycling, petrography and water-absorption computations already use them. I'll store `RequirementResult` directly in `c.results` and `c.overall`. The overall verdict starts at `NoRequirement` and each check is folded in with `CombineResults`. When something was judged, the status comes from `StatusOfJudgement(true, c.overall)`. Otherwise it falls back to `DoneNoRequirement` if any value exists and to `Incomplete` if none does. That keeps the rule that a test with results but nothing to judge them by counts as done. I prefer this to keeping the int fields and converting at the edges, because the casts and magic numbers are exactly what lets the tests drift.

I need to watch two edge cases. First, I will no longer skip empty values or trim codes before calling `CheckRequirement`. That is only correct if `CheckRequirement` returns `NoRequirement` for an empty value and trims or rejects blank and "--" codes itself, the way the removed `JudgeRequirement` did. I still need to check that. Second, the stored digits must not change. Where a per-check result used to be 0, `StoredResultDigit(NoRequirement)` has to give "0", and Met and NotMet must still give "1" and "2". The old `ResultCode` helper in the water-absorption code suggests that mapping, but I'll confirm it. The old overall value of -1 was never written as a digit here, so dropping it should not affect the record.

In `OldMethodResult` the percentages of the three classes are rounded with `floor(x + 0.5)`, and the fourth is the remainder to 100. I'll round with `platform::RoundToDecimals(x, 0)` instead, which is probably what the other evaluations use for shown values. This matters at exact halves, where binary noise can push `floor(x + 0.5)` the wrong way. It also matters for negative inputs, where half-up via floor differs from symmetric rounding. The remainder logic stays as it is.

In `ReadBruchInputs` the calls to `NormalizeNumber` and `CheckNumberInput` pass `Rounding::kHalvesUp` explicitly, and `CheckNumberInput` also gets `kMeasuredNumber`. I'll drop those arguments and rely on the defaults, keeping `kStoredNumber` for `NormalizeNumber`. I still have to confirm that the default kind is the measured one and that the default rounding gives the same one-decimal text for typical inputs.

Beyond this file, the header that declares the computation struct must change `results` and `overall` to `RequirementResult`. Any caller that reads them as ints needs a look. Tests should pin down several things: the stored digits for met, not-met and no-requirement checks; a not-met check marking the whole test not met even when others pass; `DoneNoRequirement` when values exist but no codes; `Incomplete` when no values exist; codes with surrounding whitespace still being judged; the "_*" statistics marker; and old-method percentages at exact .5 boundaries.